Unknown content in preference files and module data does not survive a read and write. An unknown element from a newer add-on is moved after all the packages. Comments, processing instructions and text are dropped, and so is anything inside a package element that no field takes. Module data loses every unknown element. A prefixed element from another namespace is also read as a package when its tag matches. The goal is a document that reads back as it was written, keeping all of this content in its original place, so that newer and older add-on versions can share files safely.

Today this header declares UnknownElements as a flat list of verbatim markup. Each entry is an element or an attribute of the root, added through add() and handed back through getShipping(index, attributes). The preference writer in the add-on wraps the store and that list in PrefsDocument, which gives the store's packages first and the unknown entries after them. So element order is lost. Nothing outside the root element can be represented. Comments, processing instructions and text have no place to go. Content inside a package that none of its fields binds is skipped by the reader. setData takes no list at all, so module data loses everything it does not recognise. getShipping(tag, nameSpace) also ignores the namespace, so a foreign prefixed element with a package's tag is read as that package.

The cause is the model. The list records only what was unknown, not where it was, and the writer has no way to interleave it with the packages. I want the kept content to be a sequence in document order. That sequence holds the unknown nodes of every kind and marks where each package stood. Nodes inside a package are kept with that package, not at the root. Around the root, what precedes it and what follows it must be held apart from what it encloses. UnknownElements grows enough that it gets its own header. The add-on and this file both include it, and the binder for packages needs to append to an entry list directly.

One alternative is to keep PrefsDocument and teach it to interleave. But the writer would then have to know the store's placeholders, and module data has no root element. Instead the store writes itself. exportTo writes the declaration, what was kept before the root, the root with the packages placed where they stood among the kept nodes, and then what followed the root. getData takes an optional kept list and does the same without an enclosing element. Packages the list lacks are written after the ones it places. setData gains an optional list of its own, so module data round-trips like a preference file. In readInto, keepValues gives way to an enclosed flag, because the real difference between the two callers is the document's shape. Whether missing packages fall back to defaults probably comes from makeScratch's cleared flag now, which I still need to confirm. found and unknown become explicit arguments.

Namespaces get an explicit rule. findPackage matches by tag when the element has no prefix, which is what the writer gives a package without namespaces, or when the prefix names the package's own namespace. Any other prefixed element goes to the kept list. Inside a package, a prefixed child or attribute binds only a field of that namespace. The package binder must report at least one shipping so the reader asks it about every child, including a package that has no fields.

Several edge cases need care. A malformed document changes nothing and leaves `unknown` alone; the list is replaced only when the block was read, and what happens with an empty block to setData needs checking. Packages the filter rejects are not written by exportTo. Text that a package's own nodes split should read back as the same text. In the add-on, writePrefs calls exportTo, PrefsDocument goes away, and the XMLAssembly and XMLWriter includes there are no longer needed.

The test should parse documents with a standard parser such as expat, independent of our reader. It should reduce each document to lines for elements, attributes, comments, processing instructions and normalised text, with the packages' own fields split out. Importing and exporting a document full of foreign nodes, some before and after the root, some between packages, some inside packages and some prefixed, must keep those lines identical and in order. The field lines must show the current package values. Module data needs the same check through setData and getData, and a foreign element that shares a package's tag must stay foreign.